Splitting, merging and listing currently can't be relied on when a file sits deep enough that its full path exceeds MAX_PATH. The same goes for paths given in the "\\?\" form. Users with deeply nested folders, or who paste already-prefixed paths, need all three commands to work. They should work whether the path is typed plainly or with the prefix, and the outputs should match the short-path behaviour.

The existing cases only use short paths under the scene root, either as "@/" arguments or relative names. Nothing exercises a path past MAX_PATH or one already carrying the "\\?\" prefix. If the tool hands such names straight to Windows file calls, it probably fails on the long ones. It may also mangle or double-prefix the prefixed ones when it derives piece names or the output name. I want one scenario that covers both spellings across all three commands, so a regression in path handling shows up as a failing case rather than a user report. I'll build a chain of three 100-character folders so every file inside is over MAX_PATH. Files are created through Scene's helpers, which probably already cope with long names, though that still needs a look. The "@?/" argument form presumably expands to the prefixed absolute path, and the harness may need to learn it.

I deliberately mix forms. Split takes a prefixed source, merge takes a plain first piece but a prefixed output, and list takes a prefixed piece. This way, the reading side sees both spellings and the writing side sees the prefixed one. The checks need to pin three things. First, the third 2K piece holds exactly the bytes of kSmall from offset 4096 on, which proves the piece names and contents came out right. Second, the merged file round-trips to kSmall. Third, list reports the second piece and a 5000 figure, probably the total size.